Starting a replay while the link is on something else (a car, the demo, another replay) is unreliable. The switch should finish disconnecting the present connection before it picks the replay's port and connects. The timeline must not start playing before the replay's connection does. Callers should be able to wait for the whole switch to finish.

Right now OfferReplay does more than offer. It also calls dxBarDisconnectClick when CPDrv is connected, sets the port combo to the replay's port and presses OK, all synchronously. Then ConnectReplay rewinds and plays the timeline and fires dxBarConnectClick without waiting for it. The disconnect and the connect are awaitable, so the port can still be open when the combo changes. The timeline can start before the connection has come up, and Replaying() is read too early.

I'll cut OfferReplay back to reading and offering the port. ConnectReplay becomes a Task<bool> that does the following:
- calls CancelConnect, then awaits the disconnect;
- only then chooses the port and presses OK;
- plays the timeline and awaits the connect.

Replay becomes a Task too, and the replay menu click must co_await it, as StartUp must co_await ConnectReplay. Across each await, the menu or the recording may go away. A weak_ptr to alive_ and a second IsLoaded check guard against that. A missing Params returns false.

Tests should pin down the order: the old connection has ended before the replay port is selected, and the timeline plays from the start with the connection. They should also pin that a failed connect leaves the timeline paused and rewound.